The app bar's text and icons are always drawn in white on the accent colour. With the default light-blue accent and several other accents the appearance page offers, white text is too faint to read comfortably. Pick the app bar's foreground so it stays legible on whatever accent is chosen. Beyond the app bar, every coloured surface should keep readable text in both light and dark themes for every offered accent. That means each on-colour against its surface, checked against the usual 4.5:1 text contrast threshold. This matters because users choose the accent, and some of those choices currently produce hard-to-read bars.

Right now the theme test asserts that appBarForeground is plain white, and appBarBackground equals the seed colour. White on the default seed #24A1DE comes out at about 2.9:1, well under 4.5:1, so that assertion is pinning down the bug. The fix is for the foreground to be chosen from the seed. The colour scheme side is getting a readableOn helper that returns white when white reads on the surface, and otherwise a dark tone of the surface's own hue. It also gets a contrastRatio helper that follows the usual relative-luminance formula. I prefer a dark tone of the hue over plain black because it sits better on a tinted bar while still reading.

In this test file, the default-theme check should now expect readableOn(seedColor) instead of white. I also want a data-driven test across every accent from AppearanceSettingsScreenState::accentColors() and both brightnesses. For each row I build a ThemeBridge with animation duration 0, so the seed and dark changes take effect immediately and no blend is caught midway. Then I check each pair: app bar, primary, primary container, secondary container, error, surface and surface variant. Each on-colour must reach at least 4.5 against its surface, and a failure should report the pair's name and its ratio. The scheme-derived pairs probably pass already. They belong in the test anyway, so a later change to the scheme or to the accent list cannot quietly break them.

Pair values alone do not cover what is actually drawn on screen, such as opacity, clipping and gradients. So the QML window helpers are gaining a pixel-based contrast check used by the contacts and gallery tests. It is not included here; this test only adds the appearance settings header it now depends on.